The painter-backed surface measures and caches text on its own terms: it builds a font and font metrics for every font change and keys its layout cache by a font key plus DPI string. Other surfaces measure through the shared diagram text metrics. The painter surface should use those same metrics, so that widths and heights agree across canvas, image, print, PDF and SVG output, and so that the duplicate per-surface font bookkeeping goes away.

Today QPainterSurface holds a QFont and a QFontMetrics of its own and rebuilds both in applyFont. It finds its FontLayouts table through a string key that layoutKeyOf assembles from font.key() and dpi(). Each laid-out entry also stores a horizontalAdvance width taken from that private metrics object. So text widths on this surface come from a different source than DiagramTextMetrics, which the recording and SVG surfaces use. That can make the same label measure differently depending on the output.

I will have the surface hold a pointer to the shared DiagramTextMetrics::of(points, bold, dpi()) and set the painter's font from metrics_->font(). The layout tables will be keyed by that metrics object's address. This works because the metrics instances live on, so their address is a stable, cheaper key than the string. FontLayouts then stores only the QStaticText, and widths come from DiagramTextMetrics. The header drops the QFont and QFontMetrics includes and the layoutKeyOf declaration.

The drawing code that read the cached width needs a look, probably to call metrics_->width and ascent. A test should check that a label measures the same on a painter surface as through DiagramTextMetrics at the same dpi.